The Linux VM runtime test decodes remote desktop frame messages by reading byte offsets inline: the payload length, SPS and PPS sizes, and where each field starts. This knowledge of the wire layout is fragile and probably duplicated in other tests. The test should get each message's H.264 stream through one shared helper that knows the frame format.

Right now the loop over collector->frames reads each message by hand. It takes a little-endian uint32 length at offset 16, uint16 SPS and PPS sizes at 20 and 22, and a payload starting at 24 + sps + pps. Then it passes optional SPS/PPS slices into test::h264AnnexB. That means the header layout lives inside a test body, and this is the only reason the file includes QtEndian. If the frame header changes, or another test needs to decode frames, the layout has to be copied again. So I'm moving it into a support type, test::RemoteDesktopFrame, with parse(message) and annexB(). It lives next to H264Decoder and TestGuest in support.

The new helper has to keep the same behaviour. A zero SPS or PPS size must map to nullopt, and the payload must still be sliced to `length`. The test keeps its checks: one picture per frame, width 1200, and the bright-frame count. Once it builds, the QtEndian include can go. Other tests that parse these messages by hand probably should switch to the helper too, and I need to check for them.